Right-clicking the layer list or the mask list in the layer panel does not bring up the panel's own context menu. The menu should appear with the usual layer and mask commands: new, delete, options, hide all and the rest. Each item should track the window's command it stands for, taking its enabled state, visibility, check state and caption from that command. The Alpha, Arrange and Visible submenus should be enabled only when the document can be edited and is in the right mode. The display-style items should let the user pick among the list styles that list allows, with the current style checked.

The file already has `buildPanelMenu`, which builds a small menu from a callback for simple panel options. Nothing builds the larger layer and mask popups, which are defined as tables of items (`panelActionItems`, `panelSubmenus`). Those items refer either to a window action by name or to a list display style. I need a second builder that takes a `PanelActionMenu`, the `CItemList` whose style it controls, and a binding of callbacks.

I don't want to add the window's `QAction`s to the menu directly. That would carry their shortcuts into the popup, and the test expects the shortcut to be empty. It would also tie the menu to objects that may not exist yet, or may not exist at all: "ActLyrOpt" is missing in the test. So each entry gets its own action.

Each entry looks up its target through `binding.action` when triggered, and runs it only if it is enabled. On `aboutToShow`, the builder calls `binding.refresh` and then mirrors onto each entry the target's text, enabled state, checkable state, checked state and visibility. If the lookup returns nothing, the entry is disabled.

Style entries behave differently. They are checkable, they call `list.setDisplayStyle` directly, and on show they are hidden unless `allowedStyles()` includes their bit. This is how the mask menu drops the icon style for a list that doesn't allow it. The submenus' enabled state comes from `panelSubmenuEnabled(which, canEdit, standardMode)`. I treat a missing callback as false.

In the layer menu, the submenus must sit where the first submenu item would fall. So the first time a non-None item appears, I insert all the submenus in table order, followed by a separator. Each sub-QMenu needs the object name from its definition, so `findChild` can reach "MenuLayerAlpha" and its siblings. Empty item names mean separators.

The bookkeeping list of bound entries lives in a `shared_ptr`, so the `aboutToShow` lambda can own it. The lambdas capture the list by reference. That should hold because the panel view owns both the lists and the menus, but it is worth keeping in mind.

On the panel side, `TLayerPanelView` needs a way to bind the menus. It must rebuild them, delete any previous pair, and wire `canEdit` and `standardMode` to the window and the paper. It also needs an event filter that pops the right menu on a context-menu event. The mask view's existing per-item merge menu should suppress the panel menu for that click.

The test should check these things. Items follow their targets' text, enabled state and visibility. The shortcut is not copied. A missing target gives a disabled item. Triggering a disabled item runs nothing, while an enabled one runs exactly its target. A style item changes the list's style, and the current style is the one checked. Refresh is called once per show. For three edit and standard-mode combinations, the three submenus have the expected enabled states. A style the mask list doesn't allow is hidden.